Writing the submission file for a whole run of invoices is slow. A year's worth of records runs to several megabytes. Each invoice's records are built as text and only converted to the file's Windows-1250 encoding afterwards. Building that file should be much faster, and the record layout must stay exactly the same.

Right now `records` builds each invoice's record 60 and records 61 into a QString. The print loop then hands that string to the text writer's `write`, and the writer keeps the whole file as a QString until it is encoded at save time. For thousands of invoices that means a fresh string for every invoice, a growing UTF-16 buffer, and a full cp1250 encode at the end. I'll keep `records` for the callers that want text. Alongside it I'll add a function that appends the same records straight into a caller-owned std::string of Windows-1250 bytes. The print loop can clear and reuse that string between invoices, so its capacity is kept. The writer then takes the bytes as they are, and it should store a QByteArray rather than a QString.

I don't want two copies of the record layout. Instead I'll template `Fields`, `append60`, `append61` and `appendAmount` on a sink: one sink writes text and one writes bytes. In the byte sink, pure ASCII gets a direct copy. If any character is 0x80 or above, the sink rolls back what it copied for that value and falls back to `cp1250::encode`, so names with accented letters still come out right. A test should check that the bytes match the cp1250 encoding of `records` for the same invoice, including non-ASCII fields, and that the CR LF line endings are kept.